The save screen shows "kan hier niet opslaan: …" next to the chosen folder. Today it gets the reason by cutting the full error message at the last ": ". That breaks when the reason itself contains ": ", and it breaks if the message wording changes. The screen should show exactly the reason the folder check gave.

Right now `FrmOpslaan::toonMap` calls `controleerDoelmap` and gets back a finished `Melding`. To show only the reason, it searches `fout->tekst` for the last ": " and takes whatever follows it. If none is found, it takes the whole text. That means it depends on how `foutMelding` puts the text together. If the reason ever contains ": ", part of it gets cut off. If there is no separator, the whole generic message ends up inside the parentheses.

Instead, I'll have `controleerDoelmap` return a small `Opslagfout` that keeps the path and the reason apart. It gets a `melding()` method that builds the combined message for callers that want the full dialog. The screen then uses `fout->reden` directly. `neemMap`, `Taak::controleerDoel` and `slaOpZonderVangnet` all have to change to build or convert this type, and any other callers probably need a look too. A test should check that the label shows the bare reason, for example "de map bestaat niet". It should also check that `melding()` still produces the header line followed by "pad: reden".